The InputBatchAssociation test that sends messages both ways fails to build cleanly. Its wire helper's send and burstEnd callbacks use a capture list the language does not allow, so strict compilers reject or warn on it. The test should compile cleanly and behave exactly as it does now.

Inside the `wire` lambda, the `c.send` and `c.burstEnd` callbacks are written as `[&, &self, &other]` and `[&, &other]`. With a by-reference capture default, listing further captures with `&` is ill-formed, because a simple capture after `&` must not start with `&`. Some compilers reject this outright and others only warn. The bodies need `wireMutex`, `cut`, `self` and `other` (burstEnd needs no `self`), and all of them are references to objects in the test, so capturing by reference is still what I want.

I could shorten these to a bare `[&]`, which would also be legal. I prefer to spell out each capture instead, as `[&wireMutex, &cut, &self, &other]` and `[&wireMutex, &cut, &other]`. These callbacks are handed to the transport and probably run later on its worker thread. A full list shows exactly which objects they must outlive. Inside the outer lambda, `wireMutex` and `cut` are already references to the test's locals, so capturing them again refers to the same objects. Runtime behaviour does not change. The existing test is enough to cover it: it must compile without diagnostics and still deliver the messages intact and in order.